On X11 desktops with no compositing manager, our see-through windows are drawn with black wherever the page is meant to be transparent. The border frame turns into a black rectangle, the toolbar gets black corners, the camera bubble sits on a black square, and the selector dims black rather than the screen. Without a compositor, those windows should keep only the part the page draws, or should show the screen behind them.

At present WindowOptions says only whether a window is transparent. The shell picks an RGBA visual and paints the window itself, which is only correct when a compositor blends it. Without one, X shows the alpha-zero pixels as black. The fix is a cross-platform description of the drawn part of each window. I am adding a shape kind for the whole window, a frame of a given inset along the edges, and a rounded inner rectangle, with the inset and radius in logical pixels like the page's CSS. I am also adding a flag that draws a snapshot of the screen under the page. Shaping works for the border, toolbar and bubble. The selector covers the whole screen and dims it, so a shape does not help there and it needs the snapshot instead.

Both additions take effect only when there is no compositor. If one starts later, the shape is cleared and the picture is dropped. A radius of half a side or more gives an ellipse. A frame with no inside left covers the whole window. Tests should pin the option values for each window, and the per-pixel rectangles at scales 1 and 1.5 with rounding half away from zero.